The base stream's positioned read lacks test coverage. A test is wanted showing that it seeks and then reads, that it leaves the position after the bytes read, and that offsets past the end or above 2 GiB return zero bytes instead of misbehaving.

The tests in this file cover the sub-stream windows, but nothing exercises the generic cStream::ReadAt path directly. Calling it qualified on a cMemoryStream forces the base implementation, which seeks to the offset and then reads. That means the position moves: after reading three bytes at offset 4 of "0123456789", Tell should report 7. The concrete streams' own ReadAt probably does not move the position, and the test message records that difference so nobody "fixes" one to match the other by accident.

The edge cases matter more than the happy path. Offset 11 is past the end of a ten-byte stream, so the read should return 0. An offset of 0x90000000 lies beyond 2 GiB and would go negative if it passed through a signed 32-bit seek. I still need to check how the base seek handles that value. The test pins down that such an offset yields 0 bytes rather than wrapping to a bogus position.